When we play through PipeWire, the adaptive buffer grows in steps of about 40 % (128, 176, 256, 352, 512 frames a period). PipeWire runs its graph at a quantum that is a power of two, so the in-between sizes buy nothing and each extra step is only one more click before the buffer reaches a size that helps. On PipeWire the period should double instead (128, 256, 512), with the same four-times cap and the same quiet-stretch step back. PulseAudio streams should keep the finer steps. The tests should cover both behaviours.

Today `BufferPolicy` walks one fixed table of thirds of the start period, {3, 4, 6, 8, 12}. `at()` scales the start period by the entry for the current step, rounded up to a multiple of 16 frames. `underflow()` moves one entry up unless it is already at the last one, and `tick()` moves one back after a quiet stretch. From 128 that gives 176, 256, 352 and 512. This fits PulseAudio, where a finer step costs less latency. PipeWire sets the stream's quantum to a power of two, so a request for 176 or 352 probably lands on a neighbouring power anyway. The policy then counts a step that changed nothing audible, and the player hears an extra click before the buffer really grows.

The header comment already rejects one other approach: adding periods of the same length made PulseAudio click more. I also don't want to round `scaled()` up to a power of two. That would leave duplicate steps in the fine table, and each duplicate would still cost a click and a quiet stretch. The cleaner fix is a second table, {3, 6, 12}, chosen by a `Steps` value given at construction. A private `thirds()` returns the right one as a span, and `at()` and the cap check in `underflow()` index that span instead of the fixed array. The cap stays at four times the start, and the step-back and stretch-doubling logic is untouched. The constructor parameter defaults to `Fine`, so existing callers keep their behaviour.

In `PulseOutput::start`, only the policy handed to `playThroughPipeWire` gets `Doubling`. `policy_` stays on fine steps because it drives the PulseAudio fallback. The header comment also needs a sentence explaining why PipeWire doubles, and the comment on the table should say it describes the period, not the whole buffer. Other constructions of `BufferPolicy` elsewhere probably rely on the default, but that still needs a look.

Edge cases follow from the smaller table. The doubling table has three entries, so the cap is reached at the second step, and further clicks return false while still restarting the quiet stretch. A start that is not a power of two, such as 96, doubles to 192 and 384; the 16-frame rounding leaves those exact. Pinned policies never move whichever table they use. The number of periods is never scaled in either mode.

In the test, every case in the table gets a steps field and `BufferPolicy` is built with it. All existing cases say `Fine` explicitly, so their expected settings stay as they are and guard the PulseAudio path.

I'll add one PipeWire case starting at 128x3. Clicks at 1, 2 and 3 ms should give 256, then 512, then 512 held at the cap. A tick at kQuiet plus 3 ms, a full quiet stretch after the last click at the cap, should step back to 256, not 176. That pins the doubling sizes, the cap, and one-step-back within the doubling table.